Coordinate files read with a user layout can span several records per atom, for example `USE (3A4/4F10.3)`. If such a file stops partway through an atom, say after the record with the names of the last atom, ATMINP treats this as a normal end of input. The half-read atom is dropped without any message. It should instead stop with an error naming the record where the unfinished atom begins. The end of the file between atoms, and whole files with trailing blank lines, must still read normally. A silently lost atom is easy to miss and corrupts later work.

Right now the DIA and user/WH branches of `atminp` call `format.try_read_views` and `break` whenever the status is not `is_read()`. Only after a successful read does `check_whole` run `find_cut_atom_record` over `taken` to catch a record that ends before its coordinates. So a record cut inside the Y field is reported. A file that runs out between the records of one atom is not, because the end of input gives the same non-read status as a clean finish, and the loop just stops.

To tell the two apart, I need to know whether any record of the current atom has been consumed when the end of input arrives. `taken` already records lengths per record. I'll call `taken.start(records + 1)` at the top of each atom so that `taken.first` names the atom's first record and `taken.lengths` starts empty. Then, if the status is end of input and `taken.lengths` is not empty, the file ended inside an atom. I'll report "Record N: the file ends within the atom that begins there" through `coordinate_reading_error` with ATMINP as the routine. If the lengths are empty, the end fell between atoms and reading simply finishes.

I'll fold this into one helper, `read_whole`, that takes the status, raises the mid-atom error, returns false for any other non-read so the caller breaks, and otherwise runs the existing cut-record check before returning true. That keeps the two non-PDB branches to a single line each. I considered leaving `check_whole` and adding a separate end-of-input test beside each call. But the order matters: the end-of-input test has to come before the early return. One function that owns the whole decision is less error-prone. The PDB branch reads one line at a time through `next()` and never spans records, so it doesn't need the new test. I'll inline the old cut-record check there, since `check_whole` goes away.

One thing to look at is how a trailing blank line is counted. A blank line after the last atom must not look like a started atom whose second record is missing, or whole files ending in blank lines would start failing. The existing blank-lines case and a new two-record whole case ending in "\n\n" should confirm that.

Tests should use a two-record user layout, `USE (3A4/4F10.3)`, with three atoms:
- A file that ends after the last names record fails with "Record 5: the file ends within the atom that begins there".
- A file cut at column 15 of record 6 still gets the column message from `find_cut_atom_record`.
- The whole file reads all three atoms without error.